Our sources include project headers by bare file name, such as "QexInterface.h" or "BrixoError.h". That only builds because every source folder sits on the include path, so a reader cannot tell where a header lives, and two headers with the same name could clash. Every include should name the header's folder, relative to the source root.

Today this file includes its own header and eight others by bare name. The build finds them only because each folder is on the search path. The headers are already grouped by area: system wrappers such as AnsiQt, Folders, IniFile and ProgramStarter sit under platform, CommParts under shared/records, and BrixoError, CommMessages and CommRegistry under shared/text. QexInterface itself lives in shared/drawing. So I spell out those paths here and in every other source file that includes these headers. I could instead keep bare names and tidy the include path, but that keeps the same ambiguity and leaves locations hidden.

I keep the own header first and then sort the rest alphabetically by full path. That puts the platform block ahead of shared, and the Qt system includes stay where they are. Headers that include each other need the same treatment, but the generated ui_ files and BuildConfig.h stay bare, probably because they come from the build directory. The build files probably still list the old per-folder include directories. Those entries should shrink to the source root, and that needs a look. The real test is a clean build with only the root on the path, so that any missed bare include fails to compile.